This test file defines its own private copies of the free-port probe and the run-a-process helper, which other desktop test files probably need too. Have it use the shared desktop test helpers for these, so the logic lives in one place and the copies cannot drift apart.

This test's anonymous namespace holds a FreePort helper and a Run helper. FreePort opens a QTcpServer on localhost at port 0 and returns the assigned port, or 0 if it cannot listen. Run starts a QProcess with merged channels, waits up to 120000 ms, optionally captures the output, and reports success only on a normal exit with code 0. These are generic utilities, and other desktop tests probably carry the same copies. The namespace qv::desktop::test already provides Child and TDesktopFixture, so it is the natural home. I'll drop the local definitions and pull FreePort and Run in with using-declarations, keeping every call site unchanged.

I need to check that the shared versions keep these exact semantics: the 0-on-failure return, the 120-second timeout, the optional output pointer defaulting to nullptr, and the exit checks. Otherwise the tests will change behaviour without anyone noticing. The shared helpers have to exist in the test-support header before this compiles. Once they do, the QTcpServer and QProcess includes here may no longer be needed. PortAccepts still uses QTcpSocket, so that one stays. The existing tests passing unchanged is the test that matters.